German-formatted numbers need test coverage. The formatter should use "." for thousands and "," for the decimal separator. It should cap decimals at a given maximum and drop trailing zeros. It should round correctly at boundaries, render negative values that round to zero as plain "0", and print NaN and infinities as "NaN" and "-Infinity". Without tests, regressions in user-visible numbers go unnoticed.

The building-block tests already cover the number readers, with toFixed cases such as 9.995 giving "9.99" and -0.001 giving "0.00", plus JSON, civil dates and instants. Nothing pins down the German number text. I want a table-driven test in the same file that calls format::formatNumberDE(value, maxDecimals) and compares against the exact expected string. It lives next to the JsNumber cases because the German text probably builds on the same fixed rounding. That means it must agree with it at boundaries and differ where German style requires.

The cases I want cover several behaviours. Thousands grouping with a comma decimal: 1234.5 gives "1.234,5", and -1234567.125 gives "-1.234.567,125". Trailing-zero removal: 2.0 gives "2". Float noise: 0.30000000000000004 gives "0,3". Rounding up: 0.0005 gives "0,001", 2.96 with one decimal gives "3", and 999.96 carries into a new group as "1.000". Negative zero: -0.0004 gives "0" with no minus sign. Non-finite values: NaN gives "NaN" and -INFINITY gives "-Infinity". Each failure should stream the input value so the failing row is obvious. The header comment and include list need updating for the format header.